Several of our C++ test sources no longer match what the project's code formatter produces. Trailing comments carry hand-padded spacing, some declarations are wrapped where they would fit on one line, and some statements run past the column limit. A formatting check or a plain formatter run therefore shows noise in files nobody meant to touch, which hides real edits in review. I want these test files brought in line with the formatter's output, with behaviour unchanged: the same cases, the same expected values, the same message strings, and comment text kept word for word.

This test file covers the vertex tree and the shell's tree-based vertex merging. It has drifted from the formatter's style in a few recurring ways. In the half-open box table of `BoxIsHalfOpenAndCornersMayComeInEitherOrder`, the trailing comments sit at a far column with extra spaces. Single-line comments after `t.Add(GxVec3(kNaN, 0, 0), 0)`, `t.PreAllocateNode(n / 2)`, the "beyond both pools" add, the `found(t)` expectation and the lone vertex `c` in the merge test all have two or more spaces before the `//`. In `BuildWithStoresAndProgress`, the three-vertex declaration is split over two lines, while the `progress3` string definition sits on one line that is too long.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up in sibling test files: the same wrapped `AddVertexH` declarations, the same padded comments, and differently wrapped `GxComputeThreeSphereIntersection` calls. This is a tree-wide reformat, and this file is one part of it. Other files get the same treatment at the same time.

I could hand-tune each line to what looks tidy, or relax the style config so the current layout passes. I prefer to take the formatter's output exactly as it comes. The point is that a later formatter run on these files is a no-op. Hand tweaks would drift again, and loosening the config would only move the problem onto every other file. The formatter keeps alignment among neighbouring trailing comments, so the first three box cases stay lined up with each other, just one space past the longest line. The `kNaN` case loses its padding because it is not next to another commented line. The joined declaration of `a`, `b` and `c` fits within the column limit, probably 120, so it goes onto one line. The `progress3` string does not fit, so its literal moves to a continuation line after the `=`.

The risky spots are where layout touches content. Moving the `progress3` literal to its own line must not split or change the string. Its text, including the `\n` sequences, "Building KDTree", "Shuffling", "Adding Node Points", "3/3" and "Done!", has to stay byte-identical, because it is compared against captured stdout. The comments must keep their wording, and the initializer lists in the cases table must keep their order. That order is what each query result is checked against, for example `{1, 4}` and `{1, 3, 4}`. None of the arguments to `Add`, `PreAllocateNode` or `AddVertexH` may change either.

Nothing else in this file needs to change. There are no identifier renames and no new includes, and the helper lambdas stay as they are. The formatter may produce some odd-looking output elsewhere, such as the `run(` calls in the store tests being broken before their first argument. I will accept that rather than fight it, since fighting it would defeat the point of the exercise.

No new test is needed, because behaviour does not change. What pins this down is that every existing test here still passes with the same expectations: the box queries, the NaN handling, the hundred-thousand coincident points, the second pool, the progress output and the exact-tolerance merge. Running the formatter again over the file should then leave it untouched.